The check-code window's tests lean on a shared helper header of "user" actions, while other test files lean on a shared started-app fixture. To follow a single test, a reader has to jump between files. The suite also repeats itself: placement tables, handler lists, widget-inspection checks, several tint cases and a long run of numbers all re-check things other tests already cover. I want this test file to stand on its own on top of the framework's testing driver, with the overlapping cases folded together, so the suite is quicker to read and to run without losing what it actually protects.

Right now the fixture opens the window with implicit::Finestra1 and then hands almost everything to user::. It settles with user::Settle, types and clears with user::Type and user::ClearField, and uses user::Backspace, user::SelectLastCharacter and user::PressReturn. Pixel work goes through user::ReadBands and user::Grab. The pop-up is read with user::RightClickAndReadPopUp, and teardown and the quit code come from user::CloseForGood and user::CloseInLoopAndReadExitCode. Each of those is a thin wrapper over the fw::testing driver, and the reader has to go find them. The other test files are dropping their started-app fixture as well, so I'm doing the same thing here: the file will include the driver headers, alias fw::testing as drv, and keep only the small helpers it really needs as local functions.

The local helpers stay very close to what the driver already provides. Type and Press each call the driver and then process events. Clearing the field is a real key sequence: End, Shift+Home, Delete. Selecting the last digit becomes End followed by Shift+Left, so the test spells out the keystrokes a user would make rather than hiding them behind a name. CloseForGood closes the window if it is still open and resets the run state, because closing the main window asks the app to quit and the next test needs a fresh run. After that it processes events. The band reader moves in as well. It counts pixels exactly equal to the tint colour on each line of the grabbed list. A line counts as tinted when at least a third of its width is tint. It is skipped if it comes before the first tinted line, or if it has some tint but falls under that threshold, which covers the frame. It is counted as plain when it has no tint at all. It also notes whether any tinted line holds dark pixels, meaning text drawn over the tint. Before grabbing I process events once more so the refill has been painted.

Next, the overlap. The "one window asked twice" test and the "starts empty" test merge into one. The widget-inspection test, the placement table, the bound-handler check, the single-row tint case and the switch-off case all go. As far as I can tell, the caption-fit, tint-band and press tests already exercise what those checks would catch. The number cases shrink to a representative set: one office, several offices, two offices, and the empty results for 00000000, 96000000 and 99999999.

The two parameterised tests fold into one. Each case first looks up its own number and checks the result text and the rows. It then looks up 70000001 and asserts twenty rows. It then looks up its own number again and expects exactly its rows. Finally it clicks once more and expects no duplicates. Refilling after the full twenty-row list is a harder test of replacement than refilling after the twelve-row Milan list was.

The captions test used to remove each translation key it had set. It now clears all translations, which is simpler and leaves no leftovers for the tests that follow. The quit test switches to the driver's run-and-close call on the window, and the pop-up test switches to the driver's caption reader with a right click and a plain click.

In the end, the tests should still pin down several things: the button turns on exactly at eight characters, whether you are typing or erasing; a replace at eight keeps it on; the field takes no ninth digit and no letter; Return presses the default button; editing after a press leaves the result and list alone; tinted and plain bands are about one row high each, with text drawn over the tint; the Edit pop-up shows its six entries only on a right click; and closing the window yields zero and drops the implicit instance.